The daily report tests compute expected work dates from today's date, either as IncDay(Date(), -4) or as SQL CURRENT_DATE - 2. The demo data's work dates count from the day that data was loaded, not from today. When a test run crosses midnight, the expected dates move by a day while the stored dates do not, and the tests fail even though nothing is wrong. The expected dates should be anchored to the day the demo data was loaded, so the tests pass at any hour.

The daily report form tests build their expected dates from the clock. The default page is expected to show DateToStr(IncDay(Date(), -4)) in WorkDateLbl and to hold that same value in FDate. The section listing header is searched for that string. After a save, the stored WorkDate of report 1002 is compared against SELECT CURRENT_DATE - 2. The demo rows were written relative to the day they were loaded. Once the calendar rolls over during a run, every one of these expectations is off by one day. The time card grid test has the same fault with IncDay(Date(), -1).

I need an anchor that does not move. The demo data can be read for the day it was loaded, through the demo_day table, which has a Day column. In the shared test helpers I'll add DemoDay(offset), which reads that value and applies IncDay. The Date() calls then become DemoDay(-4), and the time card test becomes DemoDay(-1). The SQL comparison stays in SQL as SELECT Day - 2 FROM demo_day. That way the string it yields is formatted the same way as the stored WorkDate column, which a Delphi-side date might not be. I could freeze the clock or reload the data at each test's start, but both are heavier than reading back the anchor the data already carries.

I should also check the other suites for leftover Date() or CURRENT_DATE arithmetic against demo rows. Each updated test should still pin the exact date, not just the day-of-week or format, so an off-by-one in the data would still fail.